The German message box test checks only mouse clicks and Escape. Real users answer these boxes from the keyboard too: Return for the default button, Alt plus the underlined letter, or the bare letter, as in the classic Windows box. None of that is covered, so a regression in keyboard answers would pass unnoticed. The test also picks buttons by position and reaches into the box's internal button box to sort them by screen position, which breaks on platforms that lay buttons out differently. It should cover the keyboard answers and choose buttons by their German label.

Right now each case in ProgramMessageBoxesHaveGermanButtonsAndGiveTheRightAnswer names the button to press by an index into its expected labels, with -1 meaning Escape. To turn that index into a widget, the timer callback finds the first QDialogButtonBox child of the QMessageBox, copies its buttons, sorts them by x, and clicks the one whose text matches. The code assumes the buttons stand in Yes, No, Cancel order. That holds only for some platform layouts, and the test digs into how QMessageBox builds itself. The window is also made active only on the Escape path, so a key sent on any other path could reach the wrong window.

I want to describe the press as something readable: a button label such as "&Ja" or "Abbrechen", or a key written in angle brackets, such as "<Escape>", "<Return>", "<Alt+J>" or "<N>". A label is clicked by matching it against box->buttons(), the public list on QMessageBox, so the QDialogButtonBox lookup and the sort by x both go away. The recorded labels are compared sorted on both sides, so their order never matters. The SCOPED_TRACE can then simply append the press string instead of std::to_string of an index.

I considered keeping indices and adding a separate key field. That gives two ways to say the same thing, and the index still depends on layout. One string field reads better in the table and covers both kinds of press. Repeating the label lists in every case made the table long, so I hoist them into three locals, ok, yesNo and yesNoCancel, and each case fits on one line.

The new cases pin down keyboard behaviour. With default 2 ("&Nein"), Return must give No. With default 2, Alt+J must still give Yes: the mnemonic wins over the default. With default 1 ("&Ja"), a bare N must give No. That matches the classic box, where a letter without Alt picks the button. I expect QMessageBox to handle the bare letter itself, but the test is what confirms it. The existing Escape cases stay. Escape on a YesNo box must give No, and on YesNoCancel it must give Cancel, even when Yes is the default. Every key goes through the existing Press helper with the matching text: "\r", "j", "n" and the escape character.

Since keys now go to the box on several paths, I call QApplication::setActiveWindow(box) once, before reading the labels, for every case. A click on a button does not need it, but it does no harm there, and that keeps the callback simple.

The production MessageBox service probably needs no change here; this is about what the test asserts. I still want to check that it sets up the default and escape buttons so the Return and Escape cases hold, and that the "&" in "&Ja" and "&Nein" really gives them the J and N shortcuts. The cases should pin down the returned MsgAnswer, the full set of German labels, and the text of the default button.